A report requested with --report into a subfolder of a field's run directory, a phase's, or the test's output directory is not refused today. Only the folder that holds it directly is compared. That report can end up inside data the program reads or writes. Refuse any such placement before work starts, with one consistent message.

Today `output_problem` calls `check_outputs`, and if that finds nothing it also calls `report_path_problem`. That second check builds a list of folders from the fields, the output and the mission's directory inputs. It then compares each folder, with an exact canonical match, to the parent of the report file. A report nested one level deeper slips through. If resolving the report's path sets `error`, nothing is refused at all. The same "one place" idea also exists twice as private `same_place` helpers. I'll drop `report_path_problem` and let `check_output_path` decide through `lies_within` and one shared `cli::same_place`. The reader's copy then goes too.

One edge case is the message order. The current single loop can report "lies inside" for an earlier input before it reaches a later input that the destination would replace. So I'll run the `same_place` pass over all inputs first. Whether `check_outputs` also refuses the report inside `--out-dir` still needs a look. Tests should cover a report nested deep inside a run directory, a report equal to an input, and links or trailing slashes.